When the system asks the program to end, for example when the user logs out or a session manager sends SIGTERM, the program is simply killed. It skips the normal close, so the inputs the user typed are never saved and are gone at the next start. On Unix systems, a termination request should close the window the way the user closing it would. The program should exit normally with code 0, and the settings holding the inputs should be written. This matters because logging out with the window still open is common.

Today a SIGTERM gets the default action, so the process dies at once. Whatever path writes the settings file on a normal close never runs. The test expects a clean exit with status NormalExit and exit code 0, and a settings.ini somewhere under the config directory. So the signal has to become an ordinary close of the main window inside the event loop, which then goes through the same save path. Probably the cleanest way is to catch SIGTERM in the application's startup code and forward it into Qt, for instance with a self-pipe watched by a socket notifier. The handler itself must not touch Qt objects, because only async-signal-safe calls are allowed there. That startup code still needs a look to find the right place for this.

The awkward case is a signal that arrives before the handler is installed, which would still kill the process. The test gets around this without a fixed sleep. It points BABYNAME_LOCK_FILE at a temporary directory and waits up to 20 seconds for the lock file to appear. That only works if the program takes its single-instance lock after it starts listening for the signal. The startup order therefore has to put the handler before the lock, and the comment in the test states that ordering. The environment also points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary directory, so the saved settings land there and the user's real files are left alone.

The test should pin down three things: kill() succeeds, the process ends normally with code 0, and a settings.ini exists somewhere under the config directory. It searches subdirectories because the organisation and application path Qt adds is not fixed here. On systems other than Unix the test is skipped, since termination requests are not signals there. The test also needs QDirIterator, QFileInfo and signal.h for kill().